Scripts on the lock screen camera can name shutter, switch, torch, library and settings, but not the lens control. They also cannot wait out a lens change the way they wait out a side switch. Scripted tests of lens switching need both, so a script can tap the lens and then wait until the camera is steady again.

Today `control` resolves only shutter, switch, torch, library and settings. It returns null for any other name, and also returns null before the screen has its settings. `waitFor("camera")` counts the camera as ready when it is running, not changing sides, and its preview shows a frame. A lens change is not covered, and a script has no handle on the lens control. Even if it had one, a `camera` wait could return in the middle of the change, before the new lens delivers frames. I'm adding "lens" as a name that `control` accepts, still null before the settings exist. I'm also making the `camera` wait hold while a lens change is in progress, which is the same treatment side switching already gets.

The header comments on `control` and `waitFor` need to say this, and I'm rewrapping them while I'm there. The implementation has to map "lens" to the lens view and add a lens-changing check to the camera condition. That check probably needs state exposed by the camera session, so that still needs a look. A test should check three things: `control("lens")` is non-null once settings load, it is null for unknown names, and `waitfor camera` issued right after a lens tap does not return until the new lens shows a frame.